Tests and fuzzers call a subtitle-line field reader that sits in the engine's reader namespace, but only test and fuzz code uses it. Test-only helpers shouldn't live in production code. The wanted outcome is that test code gets this helper from the shared test-support area and no longer depends on the engine for it.

Right now the round-trip test checks its lines with reader::readSubtitleFields. It reads the text of the original input line, trimmed on the left. It also reads the written line back and compares that text, allowing that the layout without separators drops leading blanks. The list-loading helper and the writer fuzzer use the same function and its reader::SubtitleFields struct. The helper now lives in the test support area as support::readSubtitleFields and support::SubtitleFields. So this test needs to include support/subtitle_fields.h and call the support version. The engine's reader::isSubtitleLine stays as it is. I could add a namespace alias in the test instead, but qualifying the call makes its origin clear, and the list-loading helper and the writer fuzzer switch in the same way.

Alongside this, the defineEncoding alias for decodeText goes away and its callers use decodeText directly. The behaviour of this test should not change. It should still check that the original text comes back and that the written line reads back the same text, or the left-trimmed text when the separator is 0. The test itself pins that down, so no new assertion is needed.